The lane types used by the channel kernels assume exactly two lanes, exposing left/right and a pair constructor. A kernel cannot find out how many lanes a type carries, so it cannot be written once for any lane count. The single-lane form has to fake a partner, dropping a right value on construction and repeating its one value as right. The lane interface should work for any number of channels.

Right now ScalarLanes builds from pair(left, right) and reads back through left() and right(). SingleLane copies that two-lane shape: pair drops the right argument, and right() repeats left(), so storing to two targets writes the same value twice. That pretence is the trouble. A kernel written against left/right is tied to two lanes, and it cannot ask a type how many lanes it holds. I am moving to a width-generic interface instead. Each type gets a static constexpr width, a constructor `of` that takes exactly width values, and storeTo(double*) that writes width values to a buffer. `all` and the arithmetic operators stay as they are. ScalarLanes gets width 2, and the comment loses its "two-lane" wording.

I have a choice here. I could keep left/right and add width next to them. But then the single-lane form still lies about having a right value. Replacing the interface outright drops that pretence. Every kernel and every vector lane type that calls pair, left or right has to move over, and I still need to find all of those call sites. A test should check three things. storeTo must write l then r for ScalarLanes. SingleLane must write only lanes[0]. And the results must match the scalar mono path lane by lane.